When the grid draws or reads cell values, the data source's OnDataChange handler fires once for every row touched, even though the user's current record never moves. Handlers that react to record changes do needless work and see phantom moves. Reading rows should be silent for the data source, while real navigation is still reported.

The table model's SilentGoto already detaches the dataset's BeforeScroll and AfterScroll handlers, saves the bookmark and calls DisableControls before it jumps to a row to read it. SilentRestore then returns to the saved position. The data source's OnDataChange is left attached, though, so moving to each painted row still notifies whoever listens on the source. The fix follows the pattern already in SilentGoto. I swap the source's OnDataChange out with std::exchange into a saved member when the silent move starts, and put it back in SilentRestore after the position is restored. Restoring only after that catch block matters, because returning to the bookmark must not fire the handler either. The link may have no data source, so both sides need a null check. I also clear the saved member so no stale handler lingers. The test should paint the viewport, read a cell twice and expect zero changes, then call Next and expect exactly one change, which shows the handler really is restored.